The contract test for reopening the menu in tracking mode fails for programs whose play-invitation label is worded differently, for example "Cliquer ici pour reprendre le jeu". The test should accept reasonable variants of the wording. On failure it should also report which labels it found.

Right now the test asks labelTexts(menu) for the exact string "Cliquez ici pour jouer". It compares that lookup with whether the user answered Yes to "Voulez-vous continuer dans ce mode". A program that keeps the tracking mode but words the invitation its own way fails the contract, even though it behaves correctly. The test is pinning down copy instead of behaviour.

I'll relax the check instead of listing every accepted phrase. It passes if any label starts with "Clique" and contains " ici ". That covers both "Cliquez" and "Cliquer", and it still won't match unrelated labels. The spaces around "ici" keep it from matching inside other words. The check stays a two-way equality with stays, so a stray invitation after answering No still fails. When the assertion fails, I'll stream the labels joined with '|' so the mismatch is visible. I need std::any_of, so <algorithm> has to be included.